When a macro instance is exported as a SPICE subcircuit, its .SUBCKT header and internal lines can use numbers that collide with the top level's nets. For example, a macro net can come out grounded because the top level's node 0 carries that number. Each macro's nets must be written in the instance's own numbering, so exported netlists simulate the same as the schematic.

Right now ExportSubcktDefinition writes each header pin as GetSpiceNodeName(pinMap[pin]), and NodeInsideCall compares pinMap entries the same way. pinMap holds the macro's own node number. In a build, MapMacroNodes renumbers macro nodes into the circuit. An export does not: it keeps the parts in the macro's own numbering. But GroupOfCircuitNode still resolves a number through the shared circuitNodeGroups, so macro node n merges with the top-level net n. The result is that a macro's IN or OUT can end up with the same name as a top-level net, including ground.

My plan is to keep per-instance exportNodeGroups and exportNodeRows on MacroExpansion while an export runs. NameCircuitNode will note the row that names each macro node. A header pin then reads the number of that row's net from the node table.

That lookup goes in a declared helper, MacroPinNumber, so the header and NodeInsideCall share it. It returns 0 for an unbound pin, for a pin past the end of pinMap, or for a node with no row. A test should export a macro whose internal node numbers overlap with top-level nets, including one that maps to ground, and check each pin's node on the instance line and in the subcircuit.